Two problems in the PC link. First, received data is only processed when the queue timer ticks, every 100 ms. A request waiting for the PC's answer can therefore sit idle until the next tick even though the answer has already arrived. Answers should be handled as soon as they come in, and the tick should stay only as a fallback. Second, every item answer deletes and rewrites its row, even when the terminal already holds exactly that row, which is the usual case after a master download. An answer that changes nothing should not be written again.

Today `MySocketReceive` only enqueues the chunk into `ReceiveQueue`. Nothing processes the queue until `TimerQue` fires its 100 ms tick, which calls `ProcessReceiveQueue` when `QueueBusy` is false. The time-slice path in `ProcessReceiveQueue` already re-arms itself through a zero-delay single shot, so once work starts it continues promptly. The first bite still waits for the tick, though, and `markStreamEnd` appends its empty marker without triggering anything either. A request like `RequestItemFromPc` that waits for an answer therefore pays that latency each time.

I don't want to call `ProcessReceiveQueue` directly from `MySocketReceive`. That would run frame handling inside the socket's readyRead handler. If it runs while a work-off is already in progress, it would re-enter that work-off, and the `QueueBusy` guard exists precisely to avoid that. Instead I'll post the work with a queued invocation, so it runs after the handler that delivered the data returns. A `workOffScheduled_` flag keeps only one such invocation pending. If `QueueBusy` is set, I skip scheduling, because the running loop drains whatever was queued meanwhile. I also gate everything on `TimerQue.isActive()`. The owner uses the timer not running to mean frames should not be handled yet. The deferred call checks that again when it runs, since the timer may have stopped in between. The tick, the deferred call and the slice continuation all do the same thing, so I'll fold the two lambdas into one `workOffQueue` slot. `markStreamEnd` must schedule too, so the end marker is processed promptly as well.

The second problem is in `storeReply`. It asks `keptUnsent` only whether the key's row is the operator's unsent one. In every other case it deletes and inserts inside a transaction. I'll replace `keptUnsent` with a three-way `heldRow` that returns Kept, Same or Replace. It reads the reply's fields, plus the unsent marker when the table has one, for that key in a single select. If any returned row carries the marker value '1', the result is Kept, as before. If the read fails, the behaviour depends on the marker. With a marker, the result stays Kept, keeping the old conservative rule. Without one, it is Replace, so the answer gets written rather than silently dropped. Same requires exactly one row, with every field equal as text. If there are several rows or none, the answer has to be written.

There is one subtle case. A NULL column must not count as equal to an empty field. The answer stores empty text, so a stored NULL means the row really does differ. I'll check `isNull` before comparing the strings. The paired framing work makes missing fields NULL and present-but-empty fields empty text, so comparing by text is consistent with what gets stored. `storeReply` then returns true for anything other than Replace, so an unchanged answer still counts as arrived. `replacesTable` replies skip this check entirely, as before.

The header needs the `Held` enum, the new declarations and the flag. The `TimerQue` comment should also say that its tick is now a fallback.

Tests should cover several things. With `TimerQue` started at an hour's interval, an item request must still complete and store its row. For writes, I'll count deletes with a trigger: the same answer again gives zero writes, a different name gives one, and a NULL name answered with empty text gives one and stores the empty text.